FormatFloat with picture strings such as "0.00", "#,##0" or "0.00E+00" is missing. It should lay out digits rounded with ties away from zero, on the exact decimal expansion, like the existing Format and FloatToStr do. Only the shared float-text code can do that rounding today.

The float text header only exposes finished layouts (fixed, exponent, general, number) plus special(). The rounded digits behind them live in an anonymous-namespace Decimal struct with helpers round_significant, round_decimals, digit_at and is_zero. A picture formatter needs those raw digits: a count of significant digits for the E sections, a count of decimals for fixed sections, and a per-position digit reader for laying out '0' and '#' slots. Writing a second rounder next to FormatFloat would risk disagreeing on ties. So I will publish the structure as Digits, with at() and zero() members, and make Decimal an alias so the internal helpers keep working. significant() and to_decimals() simply forward.

There are edge cases to settle. significant() clamps a count below 1 to 1. Zero gives count zeros with exponent 0 for significant(). For to_decimals(), the header promises that zero gives no digits, so the internal rounding path needs a check that it really does. Positions past the stored digits read as '0'. Tests should cover ties like 0.125 → "0.13" and -0.125 → "-0.13", and a value that rounds to zero, which must drop its sign and pick the zero section. I am also replacing "Delphi" with "the platform" in these comments.